When two CLI commands change the same database file at the same time, one command's change can be lost. Examples are an add running while an edit runs, or an rm running alongside an mv. Each command reads the file, changes its own copy and saves it, so the last save overwrites the other. Commands that modify the file should run one after another. A later command should wait for an earlier writer to finish and then see that writer's change. Read-only commands should keep behaving as they do today.

Today every token command (add, edit, rm, mv), like the group and import/passwd commands, calls TCliDatabase::Open. Open reads the master password and opens the file with no coordination, so concurrent writers race on read-modify-write. TCliDatabase is gaining an OpenForUpdate entry point. It checks the password first, then takes the file's write lock, waiting with a message if another program holds it, and only then opens. The lock stays held until the file is saved. My part here is simply to switch the four mutating commands in this file from Open to OpenForUpdate. The matching mkdir, rmdir, passwd and import commands switch over elsewhere.

I could put locking inside Open itself, but read-only commands such as search and info use Open too. They should not block behind a writer, so a separate entry point keeps them unchanged. Search still calls Open. The password is checked before the lock is taken so the key derivation does not run while others wait. That ordering lives in the database wrapper, not in these commands.

Edge cases are handled in the wrapper rather than here. The file can disappear between the check and the lock, which maps to the missing-file error. Lock failures are I/O errors with a reason. For edit, the usage check for conflicting expiry flags already runs before any database is opened, so a usage error never waits on a lock. The tests should cover two things. A second writer must wait for the first and then keep the first writer's token. A save must refuse to overwrite a change it has not seen. Library-level tests for saving alongside another writer are being added. A CLI-level test of two concurrent adds both surviving would also be worth having.